The probe program that drives the main window to take screenshots and report timings no longer fits the game controller. The controller has been broken into parts: the game record, the hint and study state, and the evaluation graph now each live behind their own part, and the frame hands out the controller under a new name. The probe still reads all of this straight off one object, so it no longer builds. It needs to drive a full game again, take its hint, end-of-game and analysis shots, and behave exactly as before.

The probe keeps a `GameController&` taken from `frame.game()` and asks it for everything. It reads `history()`, `board()` and `side()` to pick a random legal move and to check whether the game has ended. It reads `hintMove()` to know when the hint or the endgame analysis has marked its best move. It walks `graphPoints()` in `graphKnown` until no point is `SCORE_NONE`. It also calls `mode()`, `isBusy()`, `isHumanToMove()`, `goToPosition()` and `clickSquare()`. Since the split, the record sits in a game part, the hint in a study part and the graph points in a review part. The frame now returns the controller through `controller()`. The tests show the new shape: `controller().mode()`, `game().study().hintMove()`, `game().game().history()`.

So the fix is mostly routing. I rename the local to `controller`, since `game` now means the record part and `controller.game()` would read badly with the old name. The same goes for the `graphKnown` parameter. Record reads go through `controller.game()`, hint checks through `controller.study()`, and the graph through `controller.review().graphPoints()`. Mode, busy state, whose turn it is, moving the cursor and clicking stay on the controller itself, because those are still its own duties. I could cache references to each part at the top of `main`, but calling through the controller every time keeps the lambda honest about where each piece of state lives, and it costs nothing here.

`goToPosition` has to stay a controller call and not become a direct move on the record. The controller's version stops any thinking, clears the study marks and asks for a repaint. Jumping the record alone would leave stale square values on screen before the endgame analysis starts. The index it passes is still the history size minus 17, floored at 0, read now from `controller.game().history()`.

The driver's conditions have to keep their exact meaning. The hint shot waits while `hintMove()` is below 0. The end-of-game branch still needs `ViewMode::Idle`, a history that ends the game, no analysis running, and a fully known graph. The analysis shot still waits until the controller is no longer busy and a best move is marked. The hint is still requested once the history holds more than 40 entries. The search-and-replace also turns the finished shot's file name into "finished-controller.png". I should check whether anything that collects the probe's pictures looks for the old name before I let that through.

There is no unit test for the probe itself. The check is that it builds and that a run still produces the hint, finished-game and analysis shots and both reports. The study pane and main frame tests already pin down the pieces it relies on: that `study().hintMove()` goes back to -1 after a move or a restart, and that the record's cursor and history move as clicks land.